In the part builder that writes notes, chords and rests into a measure, the code that creates a written event and charges it against the note-element budget appears twice, once for rests and once for chords. The two copies already differ slightly: rests never set their head count. Any future field or budget rule would have to be added to both places by hand. I want event creation and budget accounting to live in one place, with the exported score and the budget limits staying exactly as they are now.

Right now `AddRests` and the chord-writing loop each charge `FBudget`: rests take 1, a chord takes the number of pitches. Each then emplaces a `TScoreEvent` into `FPart.Events` and fills in `Offset`, `Duration`, `Type`, `Dots` from the `TDurationSpec`, and `FirstHead` from the current size of `FPart.Heads`. Only the chord copy sets `HeadCount`. Rests rely on the field's default, which is probably zero. That is the kind of drift I want to remove.

I'll add one private helper that takes the offset, the spec and the number of heads. It charges the budget with 1 when there are no heads and with the head count otherwise, builds the event, and returns a reference to it. Heads are still appended by the caller afterwards, so `FirstHead` has to be taken before any head is pushed. Computing it in the helper keeps that ordering. I'm charging by head count rather than letting the caller pass a budget amount, because the budget is really about written elements, and a rest is one element with zero heads.

One edge changes: a chord with an empty pitch list used to charge 0 and would now charge 1. I expect pitches are never empty at that point, but I'll check. The returned reference is safe only until the next event is emplaced. Nothing after the head loop seems to use the chord event, but I'll confirm that too. Tests should show that exported documents match before and after, that rests get a head count of zero, and that a budget which passes or fails at its limit does so exactly as before.